Printing a deposit receipt does not touch the deposit entry it is for. The entry never gets the receipt number and its print count stays the same. The use is filed under whatever document number the caller passes, not the entry's own. A reprint through QM.Rate only records the request and reports success without taking a number. Users who hold no batch of their own get no number at all, even when a shared batch has been issued.

Wanted:
- A deposit receipt stamps its entry with the number and counts the print, atomically with the use.
- A receipt for an unknown entry is refused.
- A reprint takes the next number for the entry.
- Users without a batch draw in turn from a shared batch.

Today `ReceiptStore::Use` checks the number, opens a transaction, inserts the use into FAB1 and advances the batch in FAA1. The document column it writes is the `vbl02` it was handed, and nothing in VBL1 is updated. On the Rate side, `kRateReprint` only checks that VBL01 is positive, records the call and returns 1. So the deposit entry never learns its receipt number and its print count never moves. `CurrentBatch` looks only for the user's own batch with `FAA07 = 1 AND FAA08 = 1`, so a user who owns no batch finds nothing.

For deposit receipts (`kDepositReceipts`) with a positive `vbl01`, I want `Use` to do three things:
- Look up the entry's VBL02 before the transaction starts, and return "预交款记录[N]不存在。" if there is no such row. Doing this first means a refused call leaves nothing behind.
- File the use under that document rather than the caller's `vbl02`.
- Inside the same transaction as the FAB1 insert and the FAA1 advance, run `UPDATE VBL1 SET VBL03 = number, VBL17 = VBL17 + 1`.

The update has to sit inside that transaction so a failure rolls back both the FAB1 row and the batch advance. If it ran afterwards, a failure would leave a number consumed with no entry holding it.

Reprint should become a real operation: take the user's current number for the entry and go through the same `Use` path, with the reason "重打". It should fail with "没有可用的票据，请先领用票据再补打。" when the user has no receipts, and report that reason through `GetLastError`. Sharing the path means the entry update, the document lookup and the rollback behave identically for first prints and reprints. `kDepositReceipts` moves out of the Rate component's anonymous namespace so the store can use it too.

Shared batches are the ones with BCE01 = 0. `CurrentBatch` should fall back to the oldest open shared batch of the kind, but only when the user has no open batch of their own. If the user owns an open batch that simply isn't marked current, returning nothing keeps the existing batch-choice prompt intact. A shared batch must never be marked as anyone's current batch. After each use its FAA08 stays 0, while FAA07 still closes it once exhausted. `Select` needs BCE01 so the batch knows it is shared.

Existing callers that use kind 3 with entry ids now need real VBL1 rows. That covers the exhausted-batch test, which passes ids 1 and 2, and the invoice test, which probably passes 56; the invoice test needs an entry row for 56 as well. The stored-procedure fixtures for the prepay entry and delete procedures probably belong alongside this work, but they are separate.

Tests should pin down the following:
- With a fault injected on "UPDATE VBL1", `Use` throws `DbError`, FAB1 stays empty, the current number is unchanged and VBL03 stays null.
- A clean use sets VBL03 and sets VBL17 to 1.
- An unknown entry gets the refusal text and does not advance the number.
- A reprint moves VBL03 to the next number, raises VBL17 to 2, and files a FAB1 row with "重打" and the entry's document.
- A user with no batch is refused on reprint, and the count is unchanged.
- For sharing: two users without batches consume "GX0001" and "GX0002" in turn, a used shared number is reported as used, the batch-owning user keeps "A0001", and the shared batch's FAA08 stays 0.